The header comment on the profile layer spells out every reading and writing rule at length: integer parsing, quoting, encoding fallback, file modes, cleanup of leftover temporary files. That duplicates what the tests already pin down, and it will drift out of step with them. Reduce it to a short description of what the layer is for and the guarantees a caller needs.

Right now the top of this header is a long itemised comment. It covers case-blind section and key names, defaults for anything missing, how the integer read parses, the 255-byte CP932 cap, the write semantics, the CP932-or-UTF-8 choice, quoting of awkward values, and the atomic replace with mode keeping and temp-file cleanup. Each item restates behaviour that the tests are the real authority on. Other files are getting the same treatment in this pass: the POP3 library comment becomes a compact layer summary, and the main form sheds code it no longer owns. So I want this one in line with them.

I'll keep what a reader needs to orient. It is our own reader and atomic writer for "[SECTION]" / "KEY=value" files. Names are case-blind, values are capped at 255 bytes of CP932, and CP932 files stay CP932. Every write replaces the file atomically, so a crash or a full disk leaves the old file whole. For the rest I'll point to the tests rather than cutting them silently.

Only the comment changes; the includes and the code stay as they are. There is no behaviour to test, but before dropping each removed item I still need to confirm that an existing test covers it.